The picker's text boxes only offer the toolkit's plain edit menu. To get a color in another notation (HTML, VB code, RGB and so on), the user has to retype it. Each box's right-click menu should gain a "Copy as" submenu listing the box's color in every notation. The last choice should be ticked, and Ctrl+Shift+C should copy the color in view in that notation.

Today the ColorPicker header keeps no record of the color the readouts display. Timer1_Timer computes the readouts and sets the swatch, but nothing holds on to that value. There is also no notion of a preferred notation. The text boxes fall back to QLineEdit's own context menu. To add items I need a hook: TextBox will raise a ContextMenu event carrying the standard menu before it pops up. The MixerPanel boxes need to reach the same "Copy as" items, so MixerOwner gets a pure virtual addCopyItems, which ColorPicker overrides. That keeps the notation list and the remembered choice in one place, so I don't build a second menu in the panel. ColorPicker stores an optional m_shownColor, set from r.swatch on every tick. Before the first reading there is no color, so currentColor can return nothing and Ctrl+Shift+C does nothing. m_copyNotation starts at Html. The key handling goes in Form_KeyDown: it clears keyCode so the focused box doesn't also handle the keystroke. currentColor prefers the mixer's color while its panel is open.

A test should open each box's menu with a right click. It should check that the last item is "Copy as" with one item per notation, ampersands doubled, and the last choice ticked. Triggering an item should put that exact text on the clipboard. Ctrl+Shift+C should copy the mixer's color while the panel is open and the readouts' color once it is closed.